The error report page is opened with the raw message in the "e" value of its address. Only "?" in failure text gets escaped. A message holding "&", "#", a line break or non-ASCII bytes can break or cut short the address, so the report shows the wrong text. Any message, including a single error, should reach the report page intact.

Right now HandleError appends Message to "err&e=" without any escaping. FailureText builds a quoted, comma-joined line and then replaces "?" with "%3F", and nothing else. That means a file name containing "&" starts a new parameter, "#" truncates the address at a fragment, and a newline or UTF-8 bytes go through unencoded. I want a single routine that prepares a message for the "e" parameter, and I want both HandleError and FailureReport to use it. It will drop double quotes, which seems to be how other values are handled, though AddParam still needs a look. Everything else it will run through sw::platform::PercentEncoded, which encodes every byte outside the RFC 3986 unreserved set.

FailureText then returns plain text. Encoding stays at the address boundary, which keeps FailureText readable and avoids double encoding. The quotes FailureText puts in get stripped again by ReportValue, but that is consistent. The header needs a declaration, and the TextCompare include moves to platform. Tests should cover "&", "#", "?", a newline, a multibyte character and embedded quotes, and should check that FailureText no longer contains "%3F".